Several places look up an exam sheet by id in a teacher's sheet list, and each does it with its own loop. Deleting an offline sheet, opening a session, picking an offline report and launching a session all repeat it. They should share one lookup on the sheet list itself. That way the behaviour is the same everywhere and new callers don't write yet another loop.

Right now this file has a local helper, findSheet, that walks a TQ8ExamSheetList by index with Count and Items and returns the first sheet whose Id matches, or null if none does. deleteOfflineSheet uses it. Other callers have their own copies, and they differ. One is sheetOf, which loops by reference. Another, in the launcher, has no break, so it keeps the last match rather than the first. Duplicate ids are probably rare, but the inconsistency is real. I'll put one FindById on TQ8ExamSheetList, documented as "first sheet with that id; null when none". That method owns the iteration, and every caller uses it instead of a free function in some anonymous namespace.

FindById must be const on the list but still return a non-const TQ8ExamSheet pointer, matching Items. That keeps the const caller in the report code and the mutating callers here working as they are. deleteOfflineSheet keeps the same null check and the same early return when the sheet is missing. A test should show that the first match wins when ids are duplicated, that an unknown id gives null, and that an empty list gives null.